The results page shows each recorded lesson under the caption it had in the language it was taken in. A test taken in Russian therefore shows up in Russian during an English run and gets its own table, separate from the same test taken in English. The page should name every lesson in the current interface language, and one lesson's results should share a single table whatever language they were recorded in.

Right now openResults takes m_progress->Entries() and passes them straight to BuildResultsPage. Each entry's lessonCaption is whatever was stored when it was recorded. The grouping probably keys on that caption, because two entries that share the same lessonFile and kind still split into two tables once their captions differ. I could change the grouping to key on the file instead, but then the heading would still show one of the stored captions, which might be in the wrong language. Renaming the entries before building the page fixes both problems.

So I copy the entries and overwrite each lessonCaption with MenuCaption, passing m_trees->Menu(), entry.kind, entry.lessonFile, the stored caption and m_tdm.Language. The stored caption is the fallback for lessons that no longer appear in the menu. This needs the course_trees include. The test should record the same quest once in Russian and once in English, open the page in English, and check that "Theory test (Tests)" appears exactly once and that no Russian text is left.